The main browser window has no keyboard shortcuts. Opening or closing a tab, reloading, going back or forward, viewing the source, opening history, opening a file or quitting can only be done with the mouse, through menus and buttons. The usual browser keys are missing too: switching tabs, zooming the page, and finding text in the page, which has no feature at all yet. Users expect the common bindings such as Ctrl+T, Ctrl+W, F5, Alt+Left, Ctrl+F and F3 to work as they do elsewhere. Escape and Enter should work inside the find field.

The constants header currently holds things like the history log file, the start page and the window geometry, and nothing about keys. The main window's action table routes controls, web view events and menu commands to operations. Nothing in it reacts to a keystroke, so every command is reachable only by mouse. The table's entries build through small helpers such as control, command and anyWebView, so a key source can probably slot in as one more kind of entry.

I want each key sequence to report a number, delivered as a Key event, and the action table to map that number to the operation. I'll list the numbers in a KeyCommand enum and keep a static table pairing sequence strings like "Ctrl+T" with commands. A small function can then walk MAIN_WINDOW_KEYS and register each entry with the platform layer. A key that repeats a menu command or button, such as reload or new tab, becomes an extra trigger on the existing entry through orKey, not a second action, so both paths run the same operation. Keys with no menu counterpart, like tab switching, zoom and find, get entries of their own. The find field is a fixed control, so it gets a fixed number, FIND_FIELD, next to the other constants, plus its own FIND_FIELD_KEYS table for Escape and Return.

Several edge cases need care. Some commands need more than one sequence: reload is both F5 and Ctrl+R. Zoom in needs both "Ctrl++" and "Ctrl+=", because "+" needs Shift on many layouts. Previous tab is listed as both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, since Shift+Tab may arrive as Backtab. In the find field, Return and Enter both mean find next and Shift+Return means previous. Escape and these keys must stay limited to the field so they don't grab Enter from the address bar. Elsewhere I'll need a find bar, zoom and tab-switching operations, a VIEW_FIND_RESULT handler and the platform key registration. The find field's own keys still need a registration path as well.

Tests should send each sequence to the main window and check that the matching operation runs. For example, Ctrl+T should add a tab, Ctrl+W should close one, and Ctrl+Tab with Ctrl+Shift+Tab should cycle through tabs. Ctrl+= and Ctrl++ should both zoom in. In the find field, Enter and Return should both step forward, Shift+Return should step back, and Escape should close the field.